A small crafted file can declare a huge picture and a dense split tree. When it does, the reader keeps decoding leaf blocks into memory until allocation fails. Reading should refuse such a file as soon as it claims more transforms than the caller allows. The decoder should then report it as out of memory instead of first holding everything the file claims.

Today readFile decodes every plane, and PlaneReader pushes one transform per unsplit leaf with no cap. The only limit is how far the declared picture can split, down to the smallest block size. About a megabyte of arbitrary bytes for a 32767-square picture could yield more blocks than a render's budget holds. We would only notice after allocating them all. Checking the count after reading is too late, so I'll thread a countdown through the reader. I'll give readFile a maxTransforms parameter that defaults to the size_t maximum, so existing callers are unaffected. PlaneReader takes it by reference, so the budget is shared across all planes. Each leaf checks for zero before pushing and throws std::length_error.

Plain planes come from plainBlocks and are not counted. That probably needs a look. The decompressor passes kMaxTransforms and has to map length_error to DECO_NO_MEMORY alongside bad_alloc. Tests should pin the exact boundary: the true total reads and total minus one throws. The test should also show that the crowded megabyte file returns DECO_NO_MEMORY.